On the monthly chart report, the surprise's story and its outcome are run together into one single-line caption. When the text is long it does not wrap and can crowd the legend. The story should wrap over several lines, and the outcome should be printed on its own, fully above the legend.

Today fillChart gathers c.surpriseStory and c.surpriseOutcome, skips whichever is empty, joins them with a space and sets the result as the caption of the single meglepetes label. A label holds one caption, so a long story plus its outcome becomes one line that does not wrap. Nothing keeps the outcome clear of the legend either. The report already uses TQRMemo for multi-line text, so I am turning meglepetes into a memo that holds only the story. I am adding a separate meglepetesEredmeny label for the outcome, so it can be placed and checked on its own.

fillChart has to clear the memo before it adds the story. Otherwise a second fill would pile up lines. An empty story adds nothing, and an empty outcome leaves the new label's caption empty. The header declaration and the constructor lookup change with this, and the report layout probably needs a meglepetes_eredmeny element positioned above the legend. Tests should check three things. With no surprise, the memo has no lines and the outcome caption is empty. With a surprise, the memo's lines are exactly the story, and its placed lines joined by spaces give the story back. The outcome label is printed, and its ink bottom is no lower than the top of QRLabelJelmagyarazat.